Finding the workflow runs for a given commit only works when the run list can be filtered by commit. When there is no token, or that route is refused, runs that no runner has picked up yet stay hidden. Gitea's commit statuses already describe every job of such a run, so the tool should be able to read those statuses and show those runs too.

This file already decodes runs, run lists, job lists and the server version through field bindings. Nothing in it can turn the JSON from the commit statuses route into data. The reader's fallback path needs the statuses for a commit and joins them to runner tasks. Gitea writes one status per job of a run made for a push or a pull request and keeps it updated. Each status carries a context of the form "<workflow> / <job> (<event>)", a target URL that points to the job's page, and a URL that ends in the full SHA. So for each status I need the ID, state, target URL, URL and context.

I am adding a binding for CommitStatus with those five JSON names. The route returns a bare JSON array, not an object that wraps a list, so I decode into Root<std::vector<CommitStatus>> instead of writing a list type the way WorkflowJobList does. The declaration and the struct go in the header. The join logic probably lives in the actions code and is tested there. That test should pin down that the newest status per context (the one with the largest ID) wins, and that a run with no task shows up under its address key.